Replacing the loaded plug-in while MIDI is coming in can crash the host. The MIDI thread may still be calling into the old plug-in when it gets destroyed. Swapping plug-ins must be safe during live MIDI input, so that the old plug-in is destroyed only once nothing is still using it.

Right now plugIn_ is a plain pointer. The MIDI thread reads it without any synchronisation. CreatePlugIn sets plugIn_ to null and then calls Destroy on the old plug-in straight away. A dispatch already underway on the MIDI thread may have loaded the old pointer just before that, and then keeps using a freed object. The unsynchronised read and write are also a data race in their own right.

I make plugIn_ a std::atomic and add an atomic counter, dispatching_. CreatePlugIn exchanges the pointer to null, yields until dispatching_ drops to zero, and only then resets plugForPorts_ and destroys the old plug-in. A mutex around every MIDI dispatch would also work, but it would make the real-time thread wait on the GUI side. This approach keeps the MIDI path lock-free, and only the rare replacement spins.

The MIDI thread's dispatch code still needs a look. It must increment dispatching_ before it loads plugIn_ and decrement it once it is done. If it loaded first, a replacement could see a zero count and free the plug-in under it. It must also cope with finding null.

Other readers need updating as well: SaveLastSession, GetPlugIn, and the TPortPlugIn construction should all go through load(). A test should replace the plug-in repeatedly while MIDI is flowing, run under sanitizers, and expect no use-after-free.